The C interface can list the module catalogue, but there is still nothing a host can create and play. A host needs one engine per part: created for a sample rate and already playing the default patch. It must accept notes, controllers, live setting changes, timelines, harmonies and new patches from control and loading threads without ever blocking the audio thread. It must render each buffer with every event landing on its exact sample. It should also report sample time, active voices, dropped events, played notes, time stamps and patch readings, so a host can drive and inspect it.

Today the engine class only holds two static helpers: buildCatalogJson, which writes the catalogue as compact JSON, and writePortsJson, which writes a kind's ports. No instance state exists and nothing renders. The C header is gaining a full se_engine surface, covering create and destroy, note on and off, bend, mod wheel, set_param, render, stamped render, state queries and played-event popping. This class is what stands behind it, so it has to become the real object.

The threading contract in the header decides the shape. The audio thread renders. The loading thread builds and loads patches. One control thread at a time pushes events, another pushes timelines and harmonies, and one reader pops played notes. Every pair is single-producer, single-consumer, so I give each its own fixed-size SpscRing: events, commands, graphs, retired graphs and played events. A mutex or a shared multi-producer queue would either risk blocking the audio thread or cost more than the contract needs. Retired graphs come back through their own ring so the loading thread frees them and the audio thread never calls the allocator. Counters are relaxed atomics placed behind alignas(64), and the class itself is aligned, to keep them off the cache lines the audio thread writes.

On the audio side, queued events drain into a fixed-capacity EventHeap. Each buffer is split at event times so a note or a setting lands on its sample. Since the transport needs per-chunk processing, I declare both a segmented and a chunked render path, along with voice allocation, a mono note stack, per-note sink masks, and a timeline that schedules commands and generated notes with pending note-offs. All of this state is fixed-size arrays sized at compile time, so render never allocates. Scratch and flush buffers cover mono output, where right is absent or equals left, and the stop flush that releases generated notes when the transport stops.

The edge cases follow from the fixed sizes. A full event ring returns false and counts a drop. setParam returns 0, 2 for no such node, 8 for no such setting, or 9 when the ring is full. loadPatch returns 9 when four graphs still wait, matching graphRingSize, and fills the optional se_load_error record. On a graph swap, note sinks must be remapped from the old graph to the incoming one so held notes still release. The runtime comes from SYNTHENGINE_RUNTIME at construction. Readings such as late links, ports, scopes and XY plots come from the last loaded patch, so they must not be read while a load of the same engine runs. I'll state that in comments.

Elsewhere, the default patch should live in one shared place so the engine constructor and the test support build the same thing. The test helper then just calls fillDefaultPatch. The compile test's claim that every voice node has a classic module no longer holds under the lane runtime once kinds gain lane kernels, so its expectation has to depend on the runtime and on laneKernelMaker. The C wrapper functions that forward to this class also need writing.

Tests should pin several things down. Render must not allocate, checked under the allocation trap. A note-on scheduled mid-buffer must start at that sample. Dropped events must count exactly when the ring overflows. setParam must return each of its codes. The handed and taken counts must match after a load and the next render. Destroy must free every graph the engine still holds, including pending and retired ones.